In capture(), the handler connected to ConvertedReady names its page-list parameter `pages`, the same name as the function's `int pages` argument. Inside the handler it is unclear which one is meant, and builds that warn about shadowing flag it. The handler should use a distinct name and otherwise behave exactly as it does now.

capture(pdf, pages, work) connects a lambda to TCommonTIFFPrinterConverter::ConvertedReady. The lambda captures by reference with [&] and takes a `const TPageList &pages`. That parameter hides the outer `int pages`. Today the lambda means the list every time: it passes it to ConvertFaxBMPToTIFF with fax, 5, FaxResYFine and FaxResX, loops over its size calling Remove, and then sets ready. So the code is correct, but a reader has to work out which `pages` is in play, and a shadowing warning would fire.

I rename the lambda parameter to `captured` rather than renaming the function argument. The argument is the function's public name and is probably used elsewhere in capture(). The parameter is local to a few lines. The conversion call, the Remove loop, its bounds and the ready flag all stay the same; only the name changes. A test only needs to confirm that the file builds cleanly under shadow warnings and that capture still writes the fax TIFF and sets ready as before.